The probe module has no way to exercise `vx::kwargs_of` or `vx::isinstance` from Python. That leaves their behaviour untested: which keywords a callee actually receives when a value is forwarded as `**kwargs`, and how instance checks resolve. Python-facing probes for both are wanted so tests can pin them down.

The probe file already exposes small helpers such as `index`, `substring` and `buffer_size`. Each one wraps a single library facility so the Python tests can call it directly. `kwargs_of` and `isinstance` have no such wrapper, so whatever they do is only covered indirectly, if at all. For `kwargs_of`, a probe that returns the converted value is not what I want to observe. What matters is what a callee receives when that value is passed as `**kwargs`. So the probe takes a `callee` and a `value`, builds a `vx::Call` with `extra(vx::kwargs_of(value))`, and invokes the callee. The test can pass something like a plain Python function that returns its kwargs and check what comes back. The isinstance probe just wraps the boolean result in `nb::bool_`.

Both need registering in `define_probes` with their parameter names, next to the other module-level probes. Tests should cover a plain dict and a mapping-like object that is not a dict. They should also check what happens with a non-mapping value, and whether keys that are not strings are handled or rejected; I need to confirm how `kwargs_of` behaves there. For isinstance, they should check a subclass, a tuple of classes if the library supports it, and a negative case.